The BMP inspector checks a file's header by copying the file's first bytes into the library's shared BMP byte image, running the global parser, and swapping the bytes back. It should instead read the header straight from the bytes it already holds, without touching the process-wide image.

Today inspectBmp passes the first 1024 bytes to a local helper, parseHeader. That helper copies them into a Bytes, swaps the copy into the global bmpV, calls readBMPHeader, copies bmpHdr out, and swaps back. This only works because those globals exist and the parser reads from them. The BMP header is changing so that bmpV, bmpHdr and offset are no longer declared there, and readBMPHeader is replaced by parseBMPHeader(ByteReader, BMPHeader&) in tolvane. That new function is the same parser that works on a reader directly. So the swap helper has nothing left to call and should go.

I am deleting parseHeader and calling parseBMPHeader(head, h) directly. I am not keeping the swap against the globals in their new home. That would keep the inspector coupled to the shared state for no reason. It is probably also unsafe if a crop is running at the same time.

The result codes stay the same: kNotBMP, and -1761 for a header cut short before offset 38. So the verdict branches need no change. This file sits inside namespace tolvane (kHeaderEnd is in a nested anonymous namespace), so the unqualified name probably resolves. I still need to check that the includes provide it.

A test should pin down three things. A non-BM file still gets the CropBMPfile verdict with code -7. A truncated header still gets -1761. Inspecting a file leaves bmpV as it was.